The transport test covers certificate refusals and a server that goes away, but two failure cases have no test. The first is a calendar the server has deleted, which should come back as NotFound. The second is a server that accepts the connection and never answers, which should become Offline once the configured time-out runs out. Without these tests, error mapping in these cases could regress unnoticed and the sync would misjudge the state of the account.

The test in this part of the file makes a calendar named "Offline", points the client at it, reads a sync token, and then stops the server to check the offline path from a worker thread. Nothing tests a calendar URL that no longer exists on the server. Nothing tests a peer that takes the TCP connection and then stays silent. The session's comment says a request ends when the transfer stalls for the time-out, so the second case should report Offline. I keep the created URL in a variable and check that creation succeeded. Then I aim the client at a sibling path "../deleted/" resolved from it and expect changesSince to give Kind::NotFound. Afterwards I switch back to the real calendar for the token step, so the offline check still runs on a calendar that exists.

For the stalled server, I use a local QTcpServer that listens and never writes. The access is a copy of the real one with only the port changed and timeoutMs set to 300. That keeps the test short, and discoverCalendars must return Offline, not a status or parse error. A reply that dies on the time-out is probably closed with nothing to read, so in the session I read the body only when the reply is still open. I also need to look at how a stalled reply is aborted and make sure its status of 0 maps to Offline.